The test sources and some of the window code do not follow one layout. Some lines run well past the project's column limit, such as long connect calls, the long Intake().Add assertion and wide case-table entries. Elsewhere, short statements and small tables are spread over more lines than they need. Reading and reviewing is harder, and every later edit risks mixing real changes with layout noise. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter again leaves them untouched.

In the listing table test, the TRecorder constructor wires a lambda to each TListingTable signal: RowsAppended, CellChanged, RowsTruncated, AboutToClear, TableReset and others. Each lambda appends a short line such as "appended 5+1 1" to Lines. Several of these connect calls sit on one line far beyond the column limit, while neighbouring ones are already wrapped. The case table in EveryWriteIsAnnouncedOnceWithWhatChanged has the same mix: some entries are crammed onto one long line and others are split. The store-ordering test has an ASSERT_EQ on module.Intake().Add(...) that also overruns. Nothing here is wrong in behaviour. The layout simply does not match the formatter's output.

My approach is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would reproduce the inconsistency I want to remove, and the next formatter run would undo it anyway. The result has to match the formatter's output exactly. Where it does something that looks odd, I keep it. In the "rows out, repeated and unordered" and "restored" entries, the lambda body holds a braced list and gets broken across several lines even though it is short. I accept that rather than fight it with local overrides.

The same pass touches other files. The FormatPhoneList case table gets packed into two dense rows. A short EXPECT_EQ with its streamed locale is joined back onto one line. The TGoogleMainFrm destructor, whose only statement is SaveData(), collapses to a single line. The AddOneToMds signature and the Intake().Add comparison in its body are rewrapped. The ShowStatus call in SaveData is split. The store tests get their long SQL string literals broken into adjacent literals. I need to check those splits carefully: adjacent string literals concatenate, so the SQL text must stay byte-for-byte the same. In particular, the spaces at the ends of the pieces, before 'https://old.example/' and before 'Bar', have to survive.

The risk points are few. No test case may be reordered, dropped or have its expected strings altered by the reflow. The RowsAppended lambda must still take the TListingOptions argument it ignores. The captures ([this], [this, &t]) have to stay as they are, because AboutToClear reports t.RecordCount() before the rows go. The TFeedListing initialiser in the card test gets realigned into columns, and its fourteen values must stay in the same order. Aggregate initialisation is positional, so any slip would silently change which field gets which value.

The change should carry no behavioural edits, not even small tidy-ups noticed along the way. Keeping it purely mechanical means a reviewer can confirm it by rerunning the formatter and seeing no output, rather than reading every hunk for meaning. Any real fix I spot belongs in a separate change.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass as before: the per-case announcements and names in the listing table test, the phone-list cases, the locale time checks, the intake duplicate rules and the store migration test with its old-schema SQL. Beyond that, a second formatter run over these files should produce no changes. That is the real property I want to hold.